The shaping optimiser is slow on larger molecules. Every step, and every energy query, rebuilds the connectivity snapshot from the model and then evaluates each term twice per trial atom, once with nothing moved and once with the atom displaced. Most of the "nothing moved" values were already computed in an earlier trial or step. The wanted outcome is that steps and energy sums stop recomputing work whose inputs have not changed. Results must stay bit-for-bit identical to the current transcription, and must still pick up any edit to atoms, bonds, orders, elements or positions made between steps.

Today `nextStep` builds a fresh `Topology` from the model, then visits each atom in turn. For each atom, `sumTerms` walks every term that involves it in a fixed order: bonds, the angle at x with the torsions about its two bonds, the angles at its neighbours with the outward torsions, and the out-of-plane terms. It adds each term's value to `before` using the current positions and to `after` using the trial position. `getEnergy` also builds its own snapshot and evaluates every term from scratch. Almost all of the `before` work repeats earlier work. A term whose atoms have not moved since it was last evaluated has the same value, and after an accepted move the trial has just computed that term's new value.

I want the snapshot to live on the model, in a shared cache held under `mutex`. Alongside it goes a store of term values with a known flag per term. `before` then reads the stored value if there is one. Every `after` value gets recorded in a pending list, and only an accepted move writes those values into the store. For this to work, each term needs a stable id that both the step and the energy sum can name the same way: the bond index, `angleId(centre, i, j)`, `torsionId(bond, i, j)` oriented by which end is `bondNode1`, and `flatId`. That is why the loops switch from pointer iteration to index iteration. The indices are the ids. For the angle at a neighbour m, I need x's slot in m's list, which `twin` gives directly without a search.

Another option would be incremental energy deltas without stored terms, but that breaks the summation order and therefore bit equality. Storing the values and adding them in the same order keeps every single-precision sum identical to a full evaluation. Accepting a move also has to stay exact. The stored `pos[x]` becomes `atoms[i]->position` after `+= d`, and that is the same float sum the trial used for `moved`, so the stored after-values match what a fresh evaluation would produce. A rejected move stores nothing.

The awkward case is a three-membered ring. There, a torsion reached from the trial can name the same atom twice, for example an outward torsion where the far atom is x itself. The trial displaces only one place, so its after-value is not the term's true new value. Rather than store a wrong number, those entries are marked to be forgotten, and acceptance clears their known flag so that the next use recomputes them. Torsions of no kind stay skipped, because adding zero to a sum that starts at +0 changes nothing. When reuse is off, acceptance should leave the store alone.

The rest of the work is outside this function. `getEnergy` has to read through the same store. The snapshot has to record enough to notice edits: bond pointers and orders, node elements and positions. `lookUpLength` becomes a shared `configuredBondLength`, probably so the cache check can compare lengths. I still need to look at how `currentTopology` decides the cache is stale. It must catch edits made through `moveAtom`, bond order changes, deletions, additions, element changes and `clear`, and then drop or refresh the stored values.

A test should run a fast model and a plain reference transcription side by side with the same seeds over many steps. Between steps it applies each kind of edit to both: a move, an order change, deleting an atom, adding an atom and bond, an element change, deleting a bond, and clearing. Positions and energies must then match bit for bit. Existing irregular-graph tests with small rings should keep passing unchanged.